The sample record used by the stream tests, with its tag, name, numbers, note, label and sized block, is declared and serialized twice: once in the SStream tests and once in another file. The two copies can drift apart. One shared definition is wanted so both stay identical.

Today the test's Sample struct lays out the full record itself. It declares a name, kind, count, flags, delta, a heap-owned note freed in its destructor, a label, and a blob with its size, and it serializes them in a fixed order: marker 42, then name, byte, u16, u32, i16, allocated string, SString and sized block. After that comes the version-gated extra field. Record in the other file repeats the same members, the same destructor and the same sequence, then goes on to its entries and texts. Any change to the shared prefix has to be made in both places, or the files stop agreeing on the wire layout.

I plan to move the common members, the ownership of note and the shared serialization order into a support header. It will provide a base struct with a TransferFields method. Sample and Record then inherit from it and call it before their own fields. Sample keeps its `Version() >= 3` check for extra, and Record keeps its entries and texts. This way each record still owns its own Transfer and only the common prefix is shared. The other file reaches the header through a relative tests path, which probably deserves a look. The base must keep freeing note, since both destructors go away. The existing round-trip tests should still pass unchanged: marker order, field values and the presence or absence of extra by version.